Several desktop tests each hand-roll the same loop: poll for the program's modal dialog, wait until it is ready, then act on it once. That copy-paste should become one shared test helper, so the tests read plainly and the loop has a single correct version.

Each of these tests builds a QTimer by hand at 20 ms. On every tick it casts QApplication::activeModalWidget() to a dialog and checks a readiness test: Settled, Viewable, HasTheKeyboard, or whether it is the active window. Once the test holds, the timer stops and the test measures, rejects or types into the dialog. Some of these loops check QFileDialog and others plain QDialog, and AnswerTheFileDialog keeps a separate "answered" flag. I'll move all of this into the desktop helpers as a class that owns the QTimer. It takes a `ready` predicate and an `act` callback, both working on a QDialog&, and exposes Acted().

The predicate receives a QDialog&, not a QFileDialog&. So callers that need a file dialog test for it with qobject_cast inside `ready`. The answer callback no longer needs the QFileDialog&, so its signature drops it. The timer has to stop before `act` runs, because `act` may reject the dialog or spin nested event loops, and the action must fire only once. The lambda captures `this`, so the object must outlive the call that opens the dialog, as the callers' scoped consts do. The desktop.cpp file needs QApplication, and the header needs QDialog and QTimer. To check the behaviour, I'd rerun the existing tests, including the expectation that the file dialog got the keyboard.